Our test site server can only serve pages that arrive complete, or redirects. There is no way to imitate a site whose reply starts but never finishes. Tests therefore cannot check that the crawler gives up on such a page at its deadline instead of hanging. We want the server to be able to serve a reply like that.

Right now SiteServer serves each registered path from its Resource. That gives a full body through Page, or a status and location through Redirect, and Header can add extra header lines. Serve already uses a content provider of known length so large pages go out uncompressed. Nothing can model a slow, endless body. I'll add a Trickle registration and a trickle flag on Resource. For such a path, Serve announces a length of 1 << 20 bytes and sends the given start text at once. After that it sleeps 50 ms and writes one space, over and over. The reply can't finish quickly, so the client's own deadline has to end it.

A chunked provider would also work. The declared length keeps this on the same path the comment describes. The start text goes into a shared_ptr because the provider lambda is copied. An empty start is allowed and moves straight to trickling. The Redirect initializer stays as it is; the flag defaults to false. A test should check that a crawl against such a page stops at its deadline.